Saves started by the user treat every outcome as either success or failure. The file can be written while its folder still cannot be flushed to disk, and the user is never warned that the file may not survive a crash. Every save command should report this the same way: a failure as an error, a saved-but-unflushed file as a warning, and nothing on plain success.

The callers currently build their own messages around a boolean plus a reason string. The image export and the PDF print each format an error and pass it to UserPrompt().MessageBox with the error icon. The save layer now returns an MSaveResult whose status is kSaved, kFolderNotFlushed or kFailed, together with strReason and IsInPlace(). Repeating the same three-way switch in every caller would let their wording and icons drift apart, so I am putting the shared pieces next to the prompt service. SaveFailureText puts the command's own first line above the reason. SaveWarningText puts the file's PrintableName above the warning. TellSaveResult chooses the icon and returns IsInPlace(), so callers treat a flush warning as saved.

The print and export paths build their warnings with SaveWarningText, though they call MessageBox directly. A test should check that kSaved shows nothing, that kFolderNotFlushed shows a warning and returns true, and that kFailed shows an error and returns false. It should also check the exact newline-joined text.